The io assembler has no way to get an SSL layer from SSLBuilder. The builder can only hand out a protocol handler, so the assembler cannot ask it for a stack component. The assembler should be able to request one with the same host and expected name and get the same result codes.

SSLBuilder implements ICryptoHandlerCreator only. Its createHandler takes a host and an expected name and fills a std::shared_ptr<handler::IProtocolHandler>. It returns a failure code if called before build, or if making the handle or opening the handler fails. The assembler works against ICryptoBuilder, so I let SSLBuilder derive from that as well. I add an override of createHandler whose out-parameter is a std::shared_ptr<stack::IIoStackComponent>.

The override just calls the existing overload with a local handler, assigns that handler to out, and returns its code. I do not copy the handle-and-open logic, so the two paths cannot drift apart. The assignment probably relies on IProtocolHandler deriving from IIoStackComponent, and I still need to check that. Because out is assigned whatever the handler holds, a failed call should leave it empty, but that depends on the inner overload not filling it on failure. A test should pin down three things: calling before build gives the same failure code and a null out, a successful build gives a non-null component, and both overloads return matching codes.